The tests for interrupted moves and overwrites do not fully check what they claim. After a killed overwrite they compare only the file's size and its first MiB, so a file that is correct at the start but torn or mixed later on would pass. After a killed move, the check of "nothing partial and no temporary file left" depends on one temp-name pattern and reads whole files to compare them. I want every byte of the overwritten file checked, both after the kill and after the rerun, and the moved tree checked against the reference by name and content together.

Today KilledOverwrite writes each large file as one random MiB repeated kBytes >> 20 times through an ofstream. The two files are told apart only by that first block, and the head lambda reads just the first MiB back. Together with the size check, that shows the file has the right length and the right start. It says nothing about the rest. The property the test is after is that a killed copy never lands in the destination's final name, and the most likely way for that to go wrong is a partly overwritten file. That file would keep its original first MiB and its full size, so the current assertions would miss exactly the failure they exist to catch.

I would rather make the content trivially checkable in full. I fill each file with a single repeated byte: 'o' for the old destination and 'n' for the new source, written with writeFile. A small filled helper then checks two things. The st_size must equal kBytes, and running tr -d on that byte with the output piped to wc -c must give "0\n", meaning no other byte appears anywhere. This runs in a child shell, so the check never has to hold the whole file in memory. It also lets me drop the fstream include and the randomBytes-based writer. Comparing full random contents in memory was the other option, but it costs far more for no real gain. Both single-byte patterns differ from each other and from zeros, so a hole or a stale region still shows up.

The shell command wraps the path in single quotes, which assumes the temp paths contain no quote character. That is probably true, but worth a look. The exact "0\n" match assumes GNU wc. A wc that pads its output with spaces would fail the check. For the test's platform this is probably fine.

For KilledMove, the loop walks listTree of the mount, rejects anything isTempName matches, and compares each file's contents against the reference with readFile. That ties the leftover check to one naming scheme. I would instead take describeTree of the reference and of the mount and require every mount entry to appear in the reference set, using std::binary_search. An entry carries both the name and some description of the content after an '='. So a temp file, a file under an unexpected name, and a partial file under a final name all fail the same way. The failure message prints only the part before '=', to keep it readable. This depends on describeTree returning its entries sorted, since binary_search needs that, and on the '=' convention. I need to confirm both in the helper.

What the tests should pin down: after the kill, the destination is still entirely 'o' at its full size, with the expected number of leftover entries in out depending on GetParam. After the rerun it is entirely 'n' with the same listing. For the move, every path present in the mount must match some reference entry exactly, by name and content.